The tempo estimator often settles on the wrong metrical level in real music. On tracker and game tracks it can report double, half or two thirds of the tempo a listener would tap, even when it has clearly found the underlying period. We want the beat level itself to be reported on real excerpts within about ten seconds. The estimator should also accept low, mid and high band onset values alongside the whole signal, because that evidence helps pick the level. Confidence should drop when the chosen level is contested, and this should happen before the reading flips.

Today TempoEstimator keeps one leaky autocorrelation of the whole onset signal. It holds its own history_ ring, acf_ and normalised_ arrays, with maxLag_ and decay_ derived from the settings. evaluate() scores candidate periods with a harmonic comb and a tempo prior, compares the winner against rivals at the ratios 0.5, 2, 1.5, 2/3, 3 and 1/3, and then refines it. That margin only softens confidence through a decisiveness term. It never changes which level is reported. The salience comb also carries an offBeatPenalty term whose default is 0.0, so that term does nothing out of the box.

The cause is that a single whole-signal autocorrelation peaks at every metrical relative of the pulse. Once the prior and the comb have picked one of them, nothing looks again at whether a relative explains the music better. Hats and chords that sit half-way between beats make double tempo look just as good as the beat. Kick and bass patterns can favour a grouping of three halves. Band-separated onsets carry exactly the evidence that tells these apart, so the estimator needs to see them.

I will pull the leaky autocorrelation out into its own class, used once for the whole signal and once for each of three bands. TempoEstimator then stops duplicating ring-buffer code four times. Level choice moves into a separate chooser that gets the refined period, the whole and band autocorrelations, and the currently reported BPM. The reported BPM is there probably so it can favour staying put. It also gets a scoring callback built from salience times prior. Its top candidate becomes the raw reading, refined once more. I considered simply retuning the prior or reviving offBeatPenalty, but both act on the whole signal and can only move the error around. The penalty goes away, both from salience and from Settings.

Confidence changes with this. The old margin-based decisiveness goes away. The chosen level's probability is raised to the fourth power and used only when the raw reading agrees with the reported one; otherwise it is zero. The fourth power makes a narrow win between levels count for little, because that is usually where a listener would tap something else. A falling certainty also signals a coming switch before hysteresis lets it through. When bestSalience is under minSalience, certainty stays zero and rawBpm_ is zero, as before. The two-second warm-up stays. The energy check moves into the autocorrelation's normalise(), which I expect to return false on silence so evaluate() bails out without dividing by zero. Each band also gets normalised, but a silent band must not block evaluation.

For callers, addFrame gains a band array. A one-argument overload copies the whole value into all three bands, so existing users and tests keep working. autocorrelation(lag) becomes a thin forward, and a levels() accessor exposes the weighed candidates for tests. BeatDetector will need to compute and pass real band onsets; that needs a look. The sample path must not allocate, so the autocorrelations and the level chooser have to size their buffers in the constructor, the autocorrelations from maxLagFor and decayFor and the level chooser from the frame rate and the BPM range.

Tests should pin the following. Pulse trains from 70 to 190 BPM read at their own rate. The old 62 BPM case now reads double, and that is accepted as the prior's preference. Real tracker excerpts come within 4% of their known tempo after decoding. Beat phases land on the loud attacks rather than on the off-beat hats. An allocation counter around addSample checks that the per-sample path stays allocation-free.